Importing old dBase files quietly accepts damaged data. A number field holding letters, NUL bytes, overflow asterisks, "nan" or "inf", a date that is no real day, a bad flag, or a non-finite binary real comes in as NULL, zero or empty. A header counting fewer records than the file holds makes the import drop rows without a word. Each of these should instead stop the import with a message naming the file, the record and the field, or giving the two counts. The database should stay exactly as it was.

Today the table class can only say why a memo fails to read, through memoHiba, and the importer asks that only for text fields. Every other field type goes through the normal readers, which give a damaged value NULL. The importer then stores that as 0 or an empty date. Nothing compares the header's record count with what the file really holds, so a count that is too low drops records silently. I'll add valueError(fieldIndex), which returns why the current record's value in any field is damaged, naming the file, record and field. It folds in the memo case and treats a blank value as fine. I'll also add countError(), which reports a header counting fewer records than the file holds. Both need a fileName() helper for their messages. I'm keeping reading itself unchanged, still giving NULL, so other callers behave as before. The importer checks valueError for every field, not just text ones, and checks countError before it empties the target table.

Edge cases the checks must handle: a number with a ',' decimal mark still reads. A whole number beyond 64 bits is damaged. A date made only of blanks, zeros or NULs counts as blank, not damaged. A flag is valid only as T, F, Y, N, '?' or blank. Tests should feed a damaged file for each case and check three things: the message names the file, record and field (or the counts), the database is unchanged to the byte, and dbfread sees the same bytes.